The player's path depends on the frame rate. Turning is scaled by each frame's dt, and the jump button's press and release are read fresh on every update call. Once the game moves the world in fixed 60-Hz steps, with several steps in a long frame and none in a very short one, the player must still get each frame's input exactly once. A mouse movement should turn the view by its full amount. A press should jump once, and a release should cut a rise once. Input from a frame too short for any step should carry over to the next frame, not be lost.

Right now `UpdateControl(dt)` does everything itself. It reads the right stick and turns by `look * dt`, reads the left stick for walking, and reads the jump button into a local. That works when there is exactly one call per frame. The game loop is moving to `ReadGamepad` once per frame followed by `clock.Advance(dt)` whole steps. With the current code, every step of a frame would read the same button state. A Pressed state seen on three steps could jump again after landing within the frame, and a Released state would divide the rise on every step. The mouse would also turn by its movement times the step length, once per step. A frame of zero steps would drop its mouse movement and its press altogether.

So I am splitting input into `ReadGamepad`, which stores `walk`, `look` and `jump` on the player, and having `UpdateControl` consume them. The mouse gives a distance, not a rate, so it should not be scaled by dt. `look` accumulates across reads and is zeroed on the first step that uses it. For jump, an edge (Pressed or Released) that no step has consumed must survive a later read that only reports Held or Up. A new edge replaces it. After a step acts on Pressed or Released, it demotes that state to Held or Up, so later steps of the same frame see a steady button. Walk just takes the latest stick.

The player test helper now has to call `ReadGamepad` after `Vpad::Update`. The tests should check that several steps after one input turn the view only once whatever their dt. They should check that a second step after a jump does not jump again, and that a release cuts only once. A game-level test should compare long frames against runs of single steps.